On POSIX, a message box question prints "(y/n) " or "(y/n/c) " and reads a line of input, but an empty line counts as no answer and gets the safe one. The prompt gives no sign which answer Enter picks. On Windows a box has a default button and can show a warning icon. The uninstall question, which deletes files for good, looks no different from any other question. The terminal box should show the default button, let Enter press it, and mark warning boxes. Uninstall should warn, and Enter there should answer No.

Today the POSIX ShowMessageBox writes "[caption]\ntext\n". For a question it also prints a fixed "(y/n) " or "(y/n/c) " prompt. It then takes QUILLAX_MESSAGE_ANSWER if that is set, or reads one line from std::cin. End of input gives SafeAnswer, and any other line goes to AnswerOf, falling back to SafeAnswer. A blank line does not name a button, so it gets the safe answer too. The box has no idea of a default button or an icon, and the Windows version only chooses between MB_OK, MB_YESNO and MB_YESNOCANCEL.

I'll give ShowMessageBox a style argument that defaults to empty, holding an icon and the button Enter presses. Existing callers keep the defaults: no icon and the first button. On Windows the style maps to MB_ICONWARNING and MB_DEFBUTTON2. On the terminal the caption line gets " (warning)", and the prompt writes the default letter in capitals, "(Y/n) " or "(y/N/c) ". A line that holds only spaces, tabs or '\r' presses the default. I keep end of input on the safe answer rather than the default, because a closed stdin is not a person pressing Enter. Uninstall passes Warning plus Second, so Enter answers No. A small public helper, DefaultAnswer, keeps the rule in one place: first button means Ok or Yes, second means No. The header comment that describes the terminal format needs updating to match.

Existing expectations change with this. The scripted "yes" case in the setup platform test now prints "(Y/n) yes". The uninstall test that checks the printed caption needs " (warning)". I'll add an uninstall test that clears the environment variable, types "\n", and checks the exact output ending in "(y/N/c) ". It should also check that the cancelled message is set and that files, registry and shortcut are all still there.

In the platform test I'll drive the box through typed input with the variable cleared. Enter on a plain Yes/No gives Yes, and the output shows "(Y/n) ". Enter on a warning Yes/No/Cancel with the second default gives No, with " (warning)" and "(y/N/c) ". " \r\n" counts as Enter, so a CR-LF terminal behaves the same. "y\n" still answers Yes despite a No default. Empty input still gives Cancel. An Ok box with the warning style shows the marker, prints no prompt and returns Ok.